Reads handed to a worker process are still slower than they should be. Today the worker is moved onto the processor the program happens to be on at the start of a read, but the program itself stays free to drift to another processor while it waits. When it is woken there, that processor is often idle, and waking an idle processor costs more than most reads take. The request is that, for the length of each read, the program and its worker share one processor, and that the program's own processor settings are back in force once the read is over.

Right now `RunBeside` looks up the current processor with `sched_getcpu` and, if it differs from `w.cpu`, limits the worker's affinity to that one processor. That is only half the pairing. The program and its worker take turns, the program waiting while the worker reads, and nothing keeps the program where it was. The scheduler can wake it on a different, idle processor, so we still pay the idle-wakeup cost the existing comment warns about, just on the other side of the exchange.

What I want is to pin the calling thread to that processor as well, but only for the read. Pinning it permanently would take away whatever affinity the program or its user set up. So I save the current mask with `sched_getaffinity(0, ...)`, pin to the single processor, and put the saved mask back afterwards. A scoped object fits this best, because `Read` leaves its loop in several places (`End` then `continue`, early returns), and a destructor restores the mask on every one of those paths. I'll delete copying so the restore can't run twice. The worker keeps the same rule as before: it is re-pinned only when `cpu != w.cpu`, and `w.cpu` is updated only when that call succeeds. I'll also only move the worker if pinning the program worked, since there is no point gathering the worker onto a processor the program won't stay on.

Edge cases: if `sched_getcpu` fails or the mask can't be read, nothing is changed and nothing gets restored. If pinning the program fails, `pinned_` stays false and the destructor does nothing. A test should check that the program's affinity mask after `Read` matches the one before it, on both the success path and the retry path.